The back-off reset test for the socket client checks for a quick reconnect by racing a 3.5-second timeout against a retry delay of only a few seconds. On a loaded machine this race can fail falsely or pass by luck. The test should tell "reset" from "not reset" by a wide margin, and it should not need a hand-tuned timeout.

Today backoffResetsAfterAConnectionThatStayedUp lets the connection stay up past stableAfterMs. It then drops the connection and expects a fourth handshake within 3500 ms. The grown delay would be 4–8 s at that point, and a timer may fire up to 5% early. So the only gap between the passing case and the failing case is a few seconds. That is fragile both ways: a slow machine can push a correct reset past 3.5 s, and the bound itself has to be tuned by hand.

My plan is to widen the gap rather than fine-tune the timeout. After the stable wait, I set firstDelayMs to ten minutes and maximumDelayMs to twenty, and pass the result to client.setBackoff. If the count was not reset, the next try waits minutes. If it was reset, the answer comes at once. A plain QTRY_COMPARE on handshakes() reaching 4 then separates the two cases. This probably relies on setBackoff taking effect for the next scheduled try; I still need to check that it does not clear the attempt count itself, or the test would pass for the wrong reason.

The remaining qWait is a deliberate wait, so I mark it with a wait-ok comment. This matches the other tests that are moving away from long explicit timeouts.